The fast Zhang–Suen thinning, which works on 8 x 8 bit blocks, can give a different skeleton from the literal reference loop on some images. The trigger is a pixel deleted at the corner cell of one block that makes the cell diagonally across that corner deletable, in the block that touches only at the corner. If nothing else next to that neighbouring block changed, it is not revisited and the pixel survives. The fast path must match the reference pixel for pixel on every input, including these corner cases, and a regression test should hold it to that.

Today the blocked thinning tracks which 8 x 8 blocks need another look after deletions. The existing checks, such as SolidSquareAndPlusAgreeWithLiteralLoop via ExpectSameAsReference, cover shapes whose changes spread along block edges. The failure is a change at a block's corner cell. That cell's 8-neighbourhood reaches the cell diagonally across the corner, which sits in the block that shares only that corner. If the revisit logic marks edge neighbours (and perhaps diagonal ones only in some cases) but does not always mark the diagonal block when the changed cell is the corner, that block keeps a stale "unchanged" state. A pixel there that has just become deletable then never gets deleted. The fix probably belongs in the marking step, so that a changed corner cell also marks the diagonally adjacent block. Checking every block each pass would also work, but it throws away the point of tracking which blocks need another look.

For the test I compare thinning::ThinZhangSuen on bits from BitsFromText against thinref::ThinZhangSuen on a Matrix built from the same text, with '#' as 0, the reference's foreground value. I use inputs found by search, because hand-built examples are hard to get right: the deletion order has to line up so the corner change comes later than everything else next to the diagonal block. The grids are 20 columns wide with 12, 13 and 19 rows, so they span several blocks and hit corners at different offsets.

I assert both calls return true, then compare only the interior pixels, rows 1 through Rows-2 and columns 1 through Cols-2. The border may be treated differently by the two versions, and every case leaves blank margins anyway. Each mismatch reports i,j so a failure points straight at the bad cell.